The downloader's tests cannot yet produce several kinds of answer whose heads can be read two ways. These include a continuation line that carries a whole field, a 1xx head followed by a 206 whose first field line is a continuation, codings written with white space HTTP does not trim, and Content-Length values that are repeated, listed, hexadecimal, followed by stray bytes, continued, or sent beside chunked. Without such answers, nothing shows that the downloader refuses them and hands on none of their bytes. Nothing shows either that unusual but correct forms still succeed. The fake server needs these answers. The note on the folded 206 must also stop calling it correct.

The header declares `Malformed`, the list of crafted answers that the test server can send, and `name_of`, which labels each one. The folded cases it has now put gzip, chunked, multipart or a range into a continuation line. `harmless_fold` is described as a correct 206, and the test expects it to succeed. The downloader now refuses any head line that begins with SP or HTAB. So `harmless_fold` is no longer a correct answer, and its comment and its name string must say so without the word "correct".

The new kinds fall into three groups, and each has its own entry in the enum. First, continuations that place a field where only one reader looks: an empty Transfer-Encoding continued by chunked, a 100 head before a 206 whose first line is a folded Content-Encoding, and a 103 head with Link before a folded Content-Range from byte 0. Second, a single vertical tab or U+00A0 as the coding. Unicode counts both as white space, but HTTP trims only SP and HTAB, so each one is a real coding. Third, 200s whose length can be read two ways. Their bodies are the file's first bytes, so a reader that picks the short length gets plausible data.

That short length must be the same in the server that builds the answer and in the test that checks nothing was handed on. Writing 100 in both places invites drift, so I am declaring it once here as an inline constexpr `std::size_t short_length`. That type needs `<cstddef>`. The comments describe each answer exactly, so that a reader of the test can tell what is on the wire.

I am also adding correct forms that must still pass. These are "N, N" on a 206 and on a whole-file 200, "+000N", an empty Content-Encoding, chunked with surrounding white space, "Chunked", and "identity, identity" with tabs. Without them, a parser that is too strict would go unnoticed. `name_of` needs a string for every new kind, and `malformed_answer` needs a branch for each. The tests should pin down three things. The ambiguous lengths fail with "Invalid Content-Length", and none of their bytes is delivered. The folds fail as malformed heads. The correct forms succeed across the hub, delivery and plain hosts.